When verify fails, the log's resume point can still trust flash work that the read-back has just shown to be bad. A fresh burn whose verify fails should resume with only the PIC stage done and flash starting over. A resumed burn whose verify fails should resume with nothing done, PIC included, because the box may not be the one the log describes. A log cut short because the program died, with no Failures, Outcome or Resume lines, should still resume from the stages it recorded. Otherwise a later resume could skip work on a bad or different box.

Right now `take_back_resume_point` returns at once when the held `resume_` is already empty, meaning `done == 0` and `flash_from < 0`. In that case it never calls `sink_.resume_point_revised`. That shortcut serves `check_resumed_box`: if the plan being resumed has nothing in it, there is nothing to take back and nothing to report. But the function is a general "forget what we trusted" step. When a held point is already empty, the log sink does not hear that the point has been revised. The log may then keep describing progress that the failed verify has just called into question. I have not confirmed every caller, but this early return is the likely reason a failed verify does not always clear what the log trusts.

The fix is to make the function always reset `resume_` and always notify the sink. The "is there anything to take back" test moves to the one caller that needs it, `check_resumed_box`. There it guards the call with the same condition, `done != 0 || flash_from >= 0`, so the log's message about burning stages again and the revision it reports stay the same for that path. I prefer this to adding a separate "force" variant or a flag, because there is only one reset to do and only one caller wants the guard. Moving the condition to that caller keeps the function honest about what it does.

Two outcomes matter. In a fresh burn where verify catches a wrong flash byte, the resume point should read "done=PIC; flash-from=start". PIC stays trusted and no flash sector is built on. In a resumed burn, `check_resumed_box` has already decided that nothing from the earlier run can be read back, so PIC is burned again. If that burn then fails verify, the resume point should be "done=none; flash-from=start". We have not shown this is the same box the log was written for, so even the re-burned PIC should not be carried forward.

There is also a case I want covered: the program dies mid-burn. Its saved log then stops partway, with no Failures, Outcome or Resume lines. Resuming from such a log should give the same point as a clean stop in the same stage. For a stop in OSD that is "done=PIC,FLASH; flash-from=start", and it should cost the same sector erases. I don't want the resume finder to depend on the trailing Resume line.

For tests, the `burn` helper needs an optional verify switch so a fresh burn can verify without a plan. I will give it a default so existing calls don't change. For the killed case, a small helper can rewrite each file in the log directory, dropping everything from "\nFailures:" onward. It should first assert that a Resume line was there, so the cut really removes something. That case joins the existing table in the cut-short test with a killed flag. A separate test uses the box simulator's `wrong_flash_byte` fault. It runs a verifying burn that must end false and checks the resume text. Then it resumes and checks three things: the burn still ends false, `pic_records` grows (PIC really was burned again), and the final resume text is "done=none; flash-from=start".

Edge case: with the guard moved, an empty plan going through `check_resumed_box` must still not report a revision. The existing resume cases should keep passing unchanged and confirm that.